Replacing text across a page is slower than it should be. For every character of every piece of page text, the matcher visits each stored search pattern, even when no occurrence has begun and the character cannot start any search text. On long pages searched with many texts, this per-character work adds up. Matching should skip such characters cheaply, while finding exactly the same occurrences as now, spaces and hyphens included.

Today MatchText walks each piece's characters and runs through all Patterns for every one of them, skipping those not InScan. If no pattern is part way through an occurrence, only a character that can match some pattern's first character can change any state. I'll keep a per-unit table of such characters, built in StorePatterns: 65536 entries, one per UTF-16 unit, so a lookup needs no hashing. I'll also keep a count of patterns under way. The table has to follow CharMatches. A leading space must also accept no-break space and tab, and a leading hyphen must also accept the soft hyphen. Otherwise the skip silently loses matches. Whether CharMatches has further equivalences, for example case folding, still needs a look.

The counter goes up in ConsumeSearchChar when a pattern leaves AtStart. It goes down in Abandon, but only when the pattern wasn't at start, so abandoning an idle pattern doesn't drive it negative. Completion has to reset patterns through Abandon, or through some path that also decrements; I need to check that, because a stale positive count only costs speed, but a count stuck at zero would skip real matches. StorePatterns resets the count to zero. Tests should show identical results with and without the skip, and cover texts that begin with a space or a hyphen matched against no-break space, tab and soft hyphen on the page.